When a layer has a true colour, the layer list shows it as its nearest colour index. If the user picks a different index and applies the list, the layer keeps its old true colour, so it goes on drawing in that colour. A newly chosen index should replace the true colour. Applying the row unchanged should keep the true colour.

Today ApplyLayerList writes the absolute value of row.colorIndex into layer.colour and leaves layer.trueColour alone. Elsewhere drawing and pen selection now go by the true colour when one is set, so a layer whose index the user edits still paints in its old RGB. I can't just clear trueColour on every apply. The row always carries an index, including the one the list showed for a true-colour layer, so applying the list unchanged would wipe every true colour. Instead I compare the new index with the absolute value of the layer's stored colour. If they differ, the user chose something new, so I set trueColour to kNoTrueColour. If they match, it stays.

I compare absolute values because a negative colour marks a layer that is off. The test opens true_colours_2004.dxf and checks that the TEAL row shows index 3. Applying the list unchanged must keep 0x14788C. Applying it with index 5 must give colour 5 and no true colour.